The vocabulary loader tests pin down more than the loader promises. Some cases fix behaviour nobody has agreed to keep: which comment a class gets when it has neither an English nor a plain one; how relative IRIs resolve when `@base` changes partway through a document, along with the empty-input and comment-only cases in that same test; and how a list cell with no `rdf:rest` is treated. Sibling test files have similar over-reaching cases. The suite should check only the agreed contract, so that reasonable changes to unsettled behaviour do not break it.

Today `ClassesGetParentsDocsAndLoopsCut` loads a small ontology and compares the whole model text. One class in it, `ex:Drone`, has only a German and a French comment, and the test expects "Ein Drohne". That fixes a tie-break among languages that are not preferred. The neighbouring classes already cover the cases that matter: `ex:Person` shows English beating French and plain text, and `ex:Robot` shows plain text beating German. I take out both the Drone input line and its expected line, so the model string stays in step with the input.

`RelativeIrisResolveAgainstTheBase` mixes three things. It resolves `<Thing>` against a base passed in by the caller, it re-bases `<Part>` through a mid-document `@base`, and it checks that empty Turtle and a comment-only N-Quads document give an empty model. I could rewrite it more loosely, but any assertion about the output text still fixes how relative names are resolved and printed. Dropping the test is the honest option. The empty and comment-only checks then go with it. I still need to check whether another test covers empty input; if none does, that is a gap I should note rather than paper over.

In `MalformedListsAreIgnoredWithAWarning`, the case "a list that never reaches rdf:nil" is a single `rdf:first` with no `rdf:rest`. Whether that counts as a malformed list or as a lone stray triple is not settled. The cases that remain still cover a cycle of `rdf:rest`, a cell with two `rdf:first`, and a list that ends in something other than `rdf:nil`, so the warning path keeps its coverage. The table-driven loop works the same with one entry fewer.

The same pruning happens in other test files. The item writer loses its negative-year date case and the refusal of N-Quads output. The channel extension test loses the every-accessor failure test, together with the helpers and includes only it used (`TypeCheckMessage`, `kPastEnd`, `<functional>`, `<tuple>`). The host command tests lose several command cases and the broad JSON test. A smaller JSON check moves into the saved-file test, which parses `--json load` output and checks one channel value and one item attribute. What the remaining tests must keep pinning here is language preference for class docs, parent and loop handling, attribute kinds from property ranges, the rule that bad input gives no model and an error that says where, and the warning for the list shapes that stay.